The NAM model inside the resampling island runs on every sample, even when its input has been silent for a long time. That wastes CPU while the plugin sits idle. When the input has held one value for longer than the model can remember, the model call should be skipped. The output must stay exactly the same.

Right now FixedRateNamIsland calls model.process directly in two places. One is runModel, which loops over the resampled buffer in pieces of at most modelBlockLimit. The other is the direct path within 0.5 Hz of the model's rate, which feeds host samples straight through. I want every model call to go through one SteadyInputSkipper member, modelCalls. Because every call passes through it, it sees the whole input stream and can tell when the input has been constant for longer than the model's memory. In that state it can hand back the known output instead of calling the model. Checking for silence in just one path would miss the other and leave the skipper's picture of the stream incomplete.

The risky case is the model being reset or run outside the island. After that, the skipper's history no longer matches the model's internal state. So ResamplingNAM::prepareFor and prewarm must call island.forgetModelHistory() after Reset and prewarm. The other places that reset the model still need a look, including the stereo variant. A test should show that output with skipping matches output without it bit for bit, both across a long silence and right after a reset or prewarm.